The job code and the files around it are wrapped to a narrower width than the rest of the codebase now uses. Signatures such as PlaceSalaryFiles, AcceptBonusFile and RunConversion, and the call to the engine's Exchange, break early. That leaves uneven continuation lines and makes declarations harder to compare against their definitions. Reformat these files to the project's current line width and wrapping style so they match what the formatter produces elsewhere. Behaviour, signatures, default arguments and messages must stay exactly as they are. This is a layout-only cleanup, and diffs made after it should stay free of formatting noise.

The functions in this file are correct, but their layout follows an older, narrower wrap width. PlaceSalaryFiles breaks its parameter list after the paths vector. AcceptBonusFile pushes a lone `int slot` onto a second line. RunConversion spreads its parameters over five lines, and the engine.Exchange call inside RunConversion is split across three lines with the argument list starting on the first. The wider limit the formatter now uses fits more on each line. Where a call still does not fit, it breaks after the assignment and indents the whole call, as in `outcome.converted =` followed by the call on its own line. The code was probably last formatted before that limit changed.

I am running the formatter over the file rather than hand-editing, so the result matches whatever the configured style produces and stays stable on the next run. The same pass has to cover the header with the matching declarations so they stay in step with the definitions, including RunConversion's `review = {}` default. It should also cover the engine's Exchange declaration and definition, the store's WriteDocument declaration, the wizard page's summary building, and the command-line Run function. In those places the wider width lets some lines join and forces others, like the long Japanese warning strings, to re-wrap, and the trailing comments in the Conversion enum are re-aligned. Only whitespace and line breaks may change: no tokens, argument order, string contents or comparisons.

No behaviour changes, so no new test is needed. The existing build and test suite should pass untouched. A formatter check in "dry run" mode on these files should report nothing, and that check is what would pin the layout down from here on.